EntryTable::assign and containsIgnoringCase live in the library even though only tests call them. That leaves extra surface to maintain in the entry table and path helpers. The library should keep only what production code uses, and every existing test should keep building and passing unchanged in behaviour.

EntryTable::assign sets the count to the number of whole 32-byte entries, capped at kCapacity, and copies that many entries in. Its callers are probably all in tests: the EntryTable test for trailing partial entries and the fixture helpers that rebuild a table from a directory file. containsIgnoringCase is a thin wrapper that lower-cases the search and calls containsLowered, and it also looks test-only. I'll drop both from the library. In the shared test support I'll add tableOf, which builds a table through setCount and storage and drops a trailing partial entry with the same min(size / kEntrySize, kCapacity) rule. I'll move containsIgnoringCase there unchanged. That uses only the table's existing public API and leaves behaviour alone.

The test support header now needs entry_table.h, and the source needs archive/paths.h and <algorithm>. The paths header comment moves the "empty search found nowhere" rule onto containsLowered. In partnerOf I'll swap the structured binding for named references, because lambdas capture folder and name. The existing test should still pin down that 100 bytes give 3 entries with an image size of 96.